When an application stops a sensor's live stream, the stop's answer travels on the result queue and can overtake the stream's last records, which are still on the data queue. The application cannot know how many records to wait for or which start they belong to. The stop's answer should report the stream's tag and its record count, and each live record should carry its start's tag.

Today `data_loop` calls `serve_context` with the outbound, the mac, the context and a check that the loop still serves its own context. It passes no counter, so nothing counts a live stream's records. Only the replay path counts, through its `published` atomic, and that count also decides that records are marked with "replay". The stop answer in `switch_stream` therefore has no count to give, and live records carry no tag that ties them to the start that opened the stream.

`serve_context` will now take a `StreamTally` and an explicit `RecordMark`, so the data loop passes the sensor's tally from `sensor_book(self).stream_tally(text_of(mac))` and `RecordMark::Stream`. The tally sits in the sensor book and not in a loop-local counter because `switch_stream` has to reach the same tally. There it calls `begin` with the start's tag, before the sensor is asked to stream, and on a stop it reads `sent()` to fill in the answer. A later connection gets a new loop but shares the per-mac tally, and `begin` resets the count for each start. The tests should pin down that the count is untagged before any start, that records are counted under the current tag, and that a new `begin` resets the count.